Paths and names in the program's Arabic error messages run straight into the surrounding text. A Latin or relative path like "..\خارج" or "/s/a/1-1.mdb" can read out of order inside right-to-left Arabic. Every message should set the file or table it names apart, so that it reads exactly as written. The value tests should hold every error kind's text to this.

Today the test for Error::arabicText asks that the sentence contain the raw file path and table name, and that every ErrorKind up to FileInUse names "f.mdb" somewhere in Arabic text. That passes even if the path sits bare in the sentence. Mixed into right-to-left Arabic, a path with slashes or dots can be reordered by the bidi algorithm, so the user may not see what was written. The other messages, such as the timetable-database notice and the report-template prompts, are being moved to name paths through zan::win::quotedPath from platform/win/dialogs.h. The database error sentences should use the same wrapping, so every message marks a name the same way.

So in this test I include that header and check that the text contains quotedPath of the path and of the table, not the bare strings. I do the same for the loop over every kind, so no kind can slip through with an unquoted file name. I keep the checks for "مكررة", for an Arabic letter, and for what() naming the table, since those rules stay the same. Error::arabicText itself probably has to build its sentences through quotedPath, and that needs a look. Testing against the helper's own output, and not spelling out the marks, keeps the test from repeating how the quoting is done.